The run replayer can only replay one maze at a time. Every replay goes through the single global maze screen's pictures and one static game, so loading a maze throws away the previous one. Replays should run in parallel across mazes, each with its own pictures. Recently used mazes should stay loaded and not be reloaded each time.

Today MazeModel reaches straight into the global g_MazeScreen. It uses it for the working maze, the map, the backup and the hilite tiles, and Reset calls g_MazeScreen.RestoreMaze(). The replayer swaps mazes by leaving and re-entering that one screen. So two models cannot work on different mazes at once, and a model cannot run against anything but the screen. I want to pull out an interface, MazePictures, that offers RestoreMaze and PictureSurface by name. MazeModel then holds a reference to it. The existing one-argument constructor delegates to g_MazeScreen, so the game keeps its current behaviour. The replayer passes in its own picture sets.

Here MazeScreen just has to inherit MazePictures and mark those two methods override. Their signatures already fit, so beyond including the interface's header nothing else in the header moves. I prefer this to a whole second screen type because the model only ever needs those two calls. The replayer then keeps a bounded list of sets under locks. A test should check that a model built on its own pictures restores and marks only those pictures, never the screen's.